The colour effects window's behaviour is only partly covered by tests. Nothing pins down that clicking an effect thumbnail (such as the negative) previews it, that Reset brings the loaded picture back, or that each colour button first clears the previous colour's preview and shows only its own slider panel. The end-to-end flow is also unchecked: Cancel must leave the file on disk untouched, and Apply followed by Save Image must write the previewed result. Coverage for these user-visible paths is wanted so that regressions in the dialog show up.

The existing tests for the colour effects window check that the colour panels preview on release and commit only with Apply, and that Save Image and Apply act on the picture on view and not on a hidden result. Going by its name, nothing currently tests clicks on the effect thumbnails, the Reset button, switching between the red, blue and green buttons, or the plain Cancel and Save paths against the file on disk. I want two more tests in the same fixture, built on the helpers it already has: open, click, shows, negative, coloured, previewColour, the kColour table, window->control and copyDifference.

The first test opens the window and confirms it shows the loaded picture. It clicks "Picture9" and expects the negative, then clicks "cmdDecreaseRed", which acts as Reset here, and expects the loaded picture again. It then walks through the red, blue and green panels. For each one, clicking the button must show the loaded picture, which drops the previous colour's preview. Only that panel's control may be visible, which I check by comparing the address of each kColour entry. Next, previewColour must return a positive amount, and the view must match coloured(loaded, panel, amount). Going in the order red, blue, green instead of table order catches any dependence on the previous colour.

The second test reads the copy file's bytes first. In a scoped window it previews the negative and clicks "korbutton7" (Cancel). It expects the window hidden, the result Rejected, and the file unchanged. A fresh window then computes the reddened expectation from previewColour and clicks korbutton1 and korbutton5. After that, the view must show the reddened image, so Apply has made the preview the working picture. Finally cmdSave must hide the window with Accepted, and the saved copy must differ from the expectation by under 3, which allows for encoding loss.